The Chung dense-fluid viscosity and conductivity routines misbehave at the edges of their inputs. In a very dilute gas the G2 factor loses its digits to cancellation, so the result drifts from the low-pressure value instead of tending to it. A molar volume at or below Vc/6000 (reduced density 1 or more), or one that is zero, negative or NaN, gives infinite or meaningless results, and so does a temperature that is not positive and finite. Such cases should give zero with a class-2 message, the way other unusable inputs already do.

Right now chung_g2 computes its first term as a1 times (1 − exp(−a4·y)) divided by y. When y is tiny, exp(−a4·y) rounds to 1, the difference cancels, and the term collapses. G2 then no longer tends to 1, so chung_dense_viscosity at a huge molar volume misses chung_low_pressure_viscosity. The existing test only checks 1e5 m3/kmol at 1e-5 tolerance, and that hides the problem. I'll compute the difference as −expm1(−a4·y). This keeps the formula as written and makes it accurate as y approaches 0. A series expansion or a small-y branch would be more code for the same result.

The second gap is y = reduced_density(v, vc). At y = 1, chung_g1 divides by zero, and above 1 the value means nothing. Zero, negative, NaN or infinite volumes also slip through today. I'll add usable_volume(v, vc), which requires v to be finite and 0 < y < 1. Infinite v gives y = 0, so the requirement 0 < y already rejects it. The exact limit Vc/6000 must count as unusable. The callers check it per component and for the mixture, report message 9 (class 2) and store zero. A temperature that is not positive or is non-finite gets its own check (message 10), reported once per call rather than once per component, and every result is zeroed.

Unit tests should pin down usable_volume at a normal volume, at a huge volume, exactly at Vc/6000, below it, and at 0, negative, NaN and infinity. They should check chung_g2 at y = 1e-25 equals 1 exactly, and that dense viscosity at 1e12 and 1e30 m3/kmol matches the low-pressure value to 1e-12 and 1e-15. Routine-level tests should cover the message texts and that the temperature message is issued only once.